File content tests currently run one per core, no matter where the data comes from. On a cold disk that keeps too few reads in flight, so the disk sits underused. The pool should run more tests at once while reads wait on the storage, and drop back to one per core once the data is in memory.

Each ReadableFile now needs to remember two things across reads. One is whether it still asks the page cache first, using preadv2 with RWF_NOWAIT. The other is whether a read ever had to wait on the storage. The pool adapts how many tests run at once based on what each job reports. Read is no longer const and gains the two members. A test that only reads from cache gives no extra signal. The move constructor currently moves path, takes over fd, and copies regular and size. The move assignment swaps those same four. If I leave the new flags out of both, a moved-into file starts with the defaults again. It would then probe again, or lose the fact that it already waited.

So I copy m_askMemoryFirst and m_waitedOnStorage in the move constructor and swap them in operator=, the same way the existing members are handled. Both are plain bools, so noexcept still holds. I copy rather than reset the source because that is what m_regular and m_size already do. A test should check the following: after a read sees EAGAIN and the file is then moved, the moved-to object still reports WaitedOnStorage() as true. A later read on it also goes straight to readv and does not probe again.